The frame estimation step that fits harmonics, phases and noise envelopes after pitch tracking can only run on a whole spectrum-edit document. It reads the document's fields, row accessors and its fundamental-phase advance directly. That makes it hard to test or reuse on plain arrays, and it only checks the level and voicing lengths, not the document's own arrays. I want the estimation to work from an explicit description of the frames and their buffers, built from a document when needed. Every array it reads or writes should be checked for length up front, and results must stay the same.

Right now `FrameEstimation` holds a `tSpectrumSpeechEdit&` and reaches into it everywhere. It reads `AnalysisFrames`, `Hop`, `FrameSize`, `NumBins`, `MaxHarm`, `NoiseBands`, `BinRatio`, `HalfBinOmega`, `SegStart`, the parent's PCM and `blockAlign()`. It also uses the document's `ResidueRow`, `PhaseRow` and `SpectrumRow`, writes `FrameFlags` and `HarmEnvelopes`/`NoiseEnvelopes`, and calls `AdvanceFundamentalPhase` for unvoiced frames. `LongestPeriod` is a free function on the document too. The only input validation is that `level` and `voicing` cover `n_` frames, plus the logic check that the fit buffer covers the hop. The synthesis side is being pulled off the document in the same way, with its own pitch helper over a frames view, so this is the analysis half of the same cleanup.

My plan is a plain value type that carries the scalar parameters and spans over the buffers. Its inputs are F0, spectra, level, voicing and PCM. Its outputs are flags, residues, phases and the two envelope arrays. A builder function fills it from a document plus the level and voicing spans, and `EstimateFrames` takes only that view and a worker count. The view is shallow: the spans point at mutable storage, so a `const` reference to it still lets the workers write rows. Row slicing becomes private `ResidueRow`/`PhaseRow` helpers that take a `subspan` of `MaxHarm` floats. The spectrum row is a `subspan` of `NumBins`. `LongestPeriod` becomes a member of the view. I prefer this to an interface the document implements, because the estimation then depends on nothing but data and a test can hand it raw vectors.

Since the arrays no longer come from a document that sizes them consistently, the constructor has to check them. F0 needs `n_ + 1` entries, because the unvoiced path and the pitch contour read `F0[i + 1]`. Flags and both envelope arrays need `n_` entries. Spectra need `n_ * NumBins`, and residues and phases need `n_ * MaxHarm`. I do the products in `std::size_t` to avoid int overflow. A failure throws `std::out_of_range` with its own message, kept apart from the level/voicing one. The existing hop/fit-buffer `logic_error` stays as it is, now reading `Hop` and `FrameSize` from the view.

The unvoiced branch is the one real behavioural risk. Without the document I cannot call `AdvanceFundamentalPhase`, so I write the advance in closed form as `(F0[i] + F0[i+1]) * Hop * HalfBinOmega`. With pitch linear across the hop, the trapezoidal steps sum exactly to that. The voiced path already gets its advance from `TraceFundamentalPhase`. I still need to confirm that `AdvanceFundamentalPhase` with scale 1.0 really integrates linearly over exactly `Hop` samples. If it sums per-sample, the last bits may differ. That only feeds `LinkPhases`, after a wrap to 2π, but the phase deviations are stored, so it matters.

Callers have to move to `EstimateFrames(HarmonicFramesOf(doc, level, voicing), workers)`. That includes the analysis pipeline and the test that forces out-of-range pitches. The header that declares the view needs to exist, and this file needs the spectrum-edit header for the builder. I also need to check whether anything else used the old `LongestPeriod(doc)` free function.

For tests, the existing test with pitch outside the range should pass unchanged through the builder: flags `FrameVoiced | FrameNoise` and residues kept within their rows. I want one test that builds a view over deliberately short arrays and expects `out_of_range`, including F0 with only `n_` entries. I also want one that compares flags, residues, phases and envelopes on a document with unvoiced frames against a reference run, to show that the closed-form advance leaves the linked phases unchanged.